Loading Gerber files has several gaps. A binary file, such as a ZIP archive with a .gbr name, is read as if it were Gerber text and gives nonsense instead of a clear error. A "%" inside a G04 comment, as X2 attributes written into comments contain, opens a parameter block and breaks the statements that follow. Step-and-repeat blocks are copied out in full, so large panels cost a lot of memory and time. Extents ignore the image transform and justification. Nothing warns about files that are cut off, empty, or over the statement limit.

Today loadBytes splits the bytes at "%" and "*" and then calls Statements.finish(), which copies every step-and-repeat block out into offset copies. computeExtents then walks those statements as text. It uses effectiveStatement to handle comments with a "%" in them, searches the raw text for "D01" and "D02" to track drawing, applies format statements on the fly, and adds a single %SR_ offset to each coordinate. That design has three costs. A panel of many copies multiplies the statement list. The image's placement and justification never reach the extents. And the text scan tells nothing useful to whatever comes after it.

I want to decode the statements once into a GerberProgram through decodeProgram, and take Format and UnitScale from that program instead of rediscovering them. The extents then come from the operations and not from substring searches, and the old isCoordinateStatement and effectiveStatement helpers can go. For that to work, the loader must stop dividing statements at a "%" inside a comment. When no parameter block is open (an even count of "%" so far) and the current text starts with "G04", a "%" is plain text. I also record the line on which each statement starts, so later messages can point to a line. The finish() call goes away, because expanding the copies is exactly what I am replacing.

For step-and-repeat I measure the body once rather than once per copy. When the image keeps the axes apart (no xy or yx terms) and the body has no incremental coordinates, each axis can be handled on its own. I walk copy (0, 0) directly, so the drawing flag carries in from before the block. I then walk the body again to collect its values, since every later copy begins with the flag the first copy left. Each value is added at the first two and last two offsets along its own axis. The first index is 0 when the other axis has more than one copy, and 1 otherwise, so copy (0, 0) is not counted twice. Two at each end, rather than one, is probably there to absorb rounding in RepeatBlock::offset. Incremental bodies, or an image that turns the axes into each other, depend on the running position, so there I walk every copy in order up to limits_.maxRepeatCopies, then stop and warn.

Justification has to use the measured extents: mode 1 moves min to the given offset, and mode 2 centers the range. I fold that shift into the image offset and clear the justify modes so the shift is not applied a second time later. parseDefinitions now takes a per-statement unit lookup from the program, defaulting to 1.0, and registers each block D code between 10 and ApertureTable::kMaxDCode as a defined aperture of the Block kind.

Before any of this, load() should reject binary input with a new NotGerber status, and prepare() should throw a FormatError for it. looksBinary first trims trailing DOS end marks, zero padding and line ends. After that, any control byte other than tab, LF, CR or FF, or DEL, makes the file binary. So does having more than a tenth of the remaining bytes at 0x80 or above, so that comments with a few 8-bit letters still load. I also warn when the statement list was truncated, when the layer draws nothing, and when M02 is missing.

The tests should pin down several things. A "%" in a comment stays within that comment's statement. A ZIP header yields NotGerber and then a FormatError. A comment with a few 8-bit letters plus a DOS end mark still counts as text. A 2 by 3 block is kept as one repeat with its counts and the expected expandedStatements, and its extents are 0.1 to 1.2 in X.